When a boolean edit with no error message of its own fails its exit check, the hint only repeats the normal hint. It should say why the text is no boolean value. Separately, the button strip stays highlighted when the pointer leaves the edit straight from the buttons, and it should stop being highlighted.

In the base edit, CheckBooleanValue decides whether the text is valid and rewrites a valid, non-blank text to its standard form, but it builds no text explaining a failure. The text that explains the failure, the required-value text or the "no boolean" text naming what was typed, is built only in the numeric edit's GetValueErrorText, and its resource ids live in that file. The plain edit therefore leaves Hint untouched, and DoExit prefixes the normal hint to it, so the user reads the same sentence twice. I am moving that text into a protected BooleanErrorText on TCustomQNEdit, together with the ids, and letting both edits call it. CheckBooleanValue sets Hint only when GetErrorMsg is blank, so a message the designer chose still wins. Both edits also repeat the call to TEntryNormalState::ShowError, so I am wrapping it in ShowErrorLook.

The strip clears ButtonHot only on client and kill-focus messages. If the pointer leaves the window straight from the strip, nothing resets it. I am routing CM_MOUSELEAVE to the strip, which clears ButtonHot and repaints only when it was set. I am exposing GetButtonHot so a test can move the pointer onto the dots button, assert that the strip is hot, move the pointer outside the window, and expect it not hot.